The plot model and the plot view report "nothing" with the number -1. addGraph gives -1 when all slots are full. removeGraph and clearGraph give back the slot they were handed, or -1. addPoint gives -1 both for an unknown slot and for a point that is not finite. graphChanged always gives -1. Notices carry -1 for a missing slot or point index. Callers have to remember which negative test applies, and a stray -1 can be passed on as if it were a slot. Each result should say in its type whether a value exists, and the tests should check that.

Today every curve call on PlotModel returns an int whose meaning changes from call to call. For addGraph and addPoint the int carries real information: a slot or a point index, with -1 meaning none. For removeGraph and clearGraph it only echoes the slot the caller passed, or -1 for an empty or out-of-range slot. graphChanged returns -1 every time, even when it sends a CurveChanged notice. PlotNotice fills slot and pointIndex with -1 by default, so axis notices look like notices about slot -1. PlotView passes all of these through unchanged.

The cause is one sentinel doing three jobs. Zero is a valid slot and a valid index, so a real absent state is needed. But it should appear in the type and not as a magic number that callers such as LapGraphs test with "slot < 0". Then a failed addGraph cannot be handed to addPoint without the caller deciding first.

So I give each call the type that fits what it returns. addGraph and addPoint return std::optional<int>, because their value matters and zero is legal. removeGraph and clearGraph return bool, because echoing the input slot adds nothing beyond success or failure. graphChanged becomes void, because its constant -1 says nothing. PlotNotice's slot and pointIndex become optionals that are empty for the axis and view notices. curve() takes an optional slot, so a notice's slot can be passed straight in. I could keep the ints and only document them better, or return a status enum. But the first keeps the confusion, and the second loses the index that addPoint must return. Exceptions do not suit a full plot or an empty slot, because those are ordinary outcomes here.

The edge cases stay the same in behaviour. An unknown slot, including -1, 32 and very large values, still changes nothing and sends no notice. A non-finite point is still refused with no notice, and now returns an empty optional. The points container's insert probably has to return an optional too, so that addPoint can pass it on without converting. The slot freed by removeGraph is still the first one reused.

Other code has to follow. PlotView's signatures and its header comments must change, including the "return -1" wording in the class comment. LapGraphs must test the optional from addGraph and unwrap it for addPoint, and its curveOf can return an optional as well. Any other place that compares notice slots or indices with -1 still needs a look.

In the tests I check results against std::nullopt, or with EXPECT_TRUE and EXPECT_FALSE, in place of -1. I unwrap addGraph with value() where the test needs a plain slot. The out-of-range loop only calls graphChanged now, since it returns nothing. I add a NaN point to the listener test, which needs cmath, to show that it returns nothing and sends no notice, so the notice order stays the same. The CurveChanged notice should carry the real slot, and the AxisChanged notice should carry no slot at all. The existing checks on the first-free-slot reuse, the point index order, the redraw flag and isX should all still pass.